The yearly summary (frmEves) has weak test coverage. The current GUI test only counts table rows and checks that the exported workbook starts like a zip file. Nothing checks what the window, its PDF or its workbook actually say. One case matters in particular: a year where the first month has no fuel price and later months do. In that case the summary must not show a total cost that silently leaves out the unpriced month. The missing price must be flagged, and all three outputs must agree on the figures. The PDF should still fit on one page.

Today the test that opens frmEves from the months window checks only that tblEv has three rows: two months and the totals. It then clicks cmdTablazat and checks that the saved file begins with "PK". That proves a zip was written, but not what it contains. It also says nothing about the PDF, or about how a month without a price is treated. That case is easy to get wrong. If January has no price and February and March cost 7170 Ft and 14308 Ft, the tempting total is 21478 Ft. That number undercounts the year and would mislead the reader. I want to pin down the intended behaviour: January shows "-" with a "!" mark, the totals row shows "-" for cost, and no sum of the priced months appears anywhere.

I'll build this on CliFixture over the cli-year data plus a year-seasons directory, not on the months-window harness. The cli-year figures are already documented in the CLI tests, above YearFixture, and reusing them keeps the expected numbers traceable instead of magic. The CLI tests' YearFixture already wraps cli-year. I'm widening its constructor to take extra data directories in the same way, so both suites can share the seasons data. The existing months-window test keeps its row count check and drops the workbook part, since the new test covers the workbook properly.

For the window, I'll read every cell of tblEv and join each row with "|". I'll compare the whole table against the expected strings: kilometres, costs in Ft, the "!" marks, and the "100,0 %" shares. March also carries a "!". That is probably because it starts at 10300 while February closed at 10360, but the exact reason is the window's business; the test only fixes what it shows. Comparing whole rows catches column shifts that per-cell checks would miss.

The PDF and the workbook need outside tools. I'll check with QStandardPaths::findExecutable and skip those sections when pdftotext or unzip is missing, so the test doesn't fail on a bare machine. For the PDF I'll export through cmdPdf and then look for several phrases:
- the title with the year and the plate
- both monthly costs
- the note about January's missing price
- the opening and closing odometer readings

I'll run pdfinfo to confirm "Pages: 1". That assumes pdfinfo ships alongside pdftotext, as it usually does, and I may want to guard it separately. The number formatter might insert a space in thousands, so I'll reject both "21478" and "21 478".

For the workbook I'll read xl/worksheets/sheet1.xml. Cells E3 and E4 should hold 7170 and 14308 as numeric values. I'll match them with a regular expression that tolerates any style index, so a style renumbering doesn't break the test. The sheet must contain no 21478 value. The shared strings must include the missing-price note, which shows the note travels into the workbook, not just the PDF.

The unzip helper currently lives privately in the CLI test file. I'll move it into clifixture.h so both suites use one copy, and remove the local definition there. pdfText belongs next to it. That means checking every other test including clifixture.h, in case any of them defines a clashing name.